When the commit history is lost, recovering committed links from the catalogue deduplicates with a pairwise scan. On a large shop catalogue that is quadratic and slow. Recovery should finish in time that grows linearly with catalogue size, keeping the same links in the same order.

RecoverCommittedLinks walks `found` from the back, which yields oldest first. For each entry it scans every link kept so far and appends the entry only if no kept link is equal. With the history gone, `found` is every line of the shop in the catalogue, so the work grows with the square of the catalogue size. The output order is oldest first, each link once, and CommitHistory consumes it in that order, so that order has to survive.

I'll keep the reverse walk and the `links` vector, and add an unordered_set of string_view alongside it. An entry is appended only when insert reports it was new, which gives expected linear time. The views point into `found`, which outlives the loop, so no copies are needed. Sorting would break the order, so I rule it out. A test should feed duplicates, for example a b a c b read in reverse, and pin down that the result is deduplicated, oldest first, with the first occurrence from the back kept.